Two problems show up in the adjustment program's main form.

First, holding Enter down on X11 still restarts procedures and answers boxes over and over. The window system sends each repeat as a release and a press with the same timestamp, and these are not always flagged as auto-repeats, so they slip through.

Second, closing the form has two flaws. If the user closes while a clone read is running, the radio can still be put into adjustment use once that read ends. If the close has to wait for a running step, the status line gives no sign that the close is pending.

Held keys should be ignored, a close during a read should leave the read as a read only, and a waiting close should say so.

Today `JudgeInput` swallows Enter only when the event is a `KeyPress` and `isAutoRepeat()` is true. That is not enough on X11. When the server repeats a held key, it sends a release and a press with one timestamp, and if the press has not arrived yet when the release is read, Qt does not mark the pair as a repeat. The press then reaches the procedure as a fresh Enter. The comment there already says a held key would start a procedure again and again, so the check just needs to catch this form of repeat as well.

I'll move the decision into a member, `IsRepeat`, which keeps the timestamp of the last Enter release in `enterReleasedAt_`. It works like this:
- If Qt reports `isAutoRepeat()`, the event is a repeat only when it is a press. The release half is never a repeat.
Otherwise, events that are not spontaneous, or that carry a zero timestamp, are never treated as repeats. This keeps synthetic keys such as `QTest::keyClick` and posted events working.
- A spontaneous release stores its timestamp and is passed on.
- A press whose timestamp equals the stored one is swallowed.

I considered a time window instead of an exact match, but exact equality is what the server produces. A window would risk eating fast but genuine presses. The member needs `<QKeyEvent>` and `<cstdint>` in the header. The old check applied only to Enter; the new call is still limited to `enter`.

In `HoldClose`, when a clone read, write or query that is not `kOpAdjust` is busy, the close is refused and the form stays locked until it ends. At present nothing stops the read that leads into adjustment use from going on into that use afterwards, even though the user asked to close. I'll add `AdjustAutomation::ForgoEntry`, which moves the phase from `EntryRead` to `None` and leaves any other phase alone. The read then ends as a read only.

Also in `HoldClose`, when `StopForClose` holds the close for the running step, I'll send a status text through `gEvMan` with a new `kClosingKey` string, so the user knows the close is pending. This is guarded on `gEvMan` because it may be absent in some setups. The text resource `GI_AppInd_Status_Closing` probably needs adding to the string tables.

Tests should cover the following:
- A spontaneous release and press of Enter with one timestamp and no auto-repeat flag is swallowed.
- The release itself passes.
- A press with a different timestamp passes.
- Synthetic zero-timestamp keys pass.
- A close during an entry read leaves the radio out of adjustment use.
- A held close shows the closing text on the status line.